has_joining_character is slow on mostly-ASCII text with a few non-ASCII characters. It scans the whole string for ASCII first, then walks it again byte by byte. The answer must stay the same while ASCII stretches are passed over cheaply, since this check is on a hot path.

Today the function first asks utf8::is_ascii over the whole text and returns false if it holds. Otherwise it loops over every byte, stepping past each ASCII byte one at a time and decoding only at non-ASCII bytes. So mixed text is read twice, and the long ASCII stretches go through a per-byte branch. No ASCII character joins, so only the non-ASCII code points matter. I'll have the loop jump from the end of one ASCII run to the next with utf8::ascii_run_end, decode the character there, and move the index to wherever decode leaves the pointer. An all-ASCII string then costs a single run scan, and the separate is_ascii pre-pass goes away. The same idea is being applied to run_of, where ascii_run handles the common case without decoding.

The loop must always advance. That depends on decode moving the pointer forward by at least one byte, even on malformed input, and it's worth checking decode for that. Tests should cover an empty string and pure ASCII (both false). They should also cover a joining character at the start, in the middle after a long ASCII run, and as the last character. Finally, a string whose non-ASCII characters are all non-joining should return false.